The prompts interface covers new-element, login, confirmation and file dialogs, but it has no way to ask for an encryption passphrase. We need to unlock an encrypted library, pick a passphrase for a new one and change an existing one. The questions must also be scriptable in tests, like the other prompts.

Today TPrompts is an abstract interface with one pure virtual per dialog: NewElement, Authorization, Confirmation, file dialogs and others. TQtPrompts implements it with real Qt forms, and TScriptedPrompts replays queued answers and records what was asked. A passphrase dialog form already has a mode type, so the header includes that form's header to get TPassphraseMode. I'll add one Passphrase method taking the parent, the mode, the library name and a message. The message carries the reason for asking again, such as a wrong passphrase, or stays empty. The answer struct follows the existing pattern: Ok plus Passphrase and Current, where Current is used only in Change mode. Three methods per mode would be the other option, but that would triple the plumbing in both implementations for no gain.

The Qt side copies the fields only when the dialog is accepted, since a cancelled dialog has already wiped them. The scripted side records "library|message" with the mode cast to int and takes from a new Passphrases deque. Tests should check that Change returns exactly what was typed, that Unlock shows the message, that cancelling returns Ok false with an empty passphrase, and that the dialog has no minimise or maximise buttons.